Each module mixes Qt widget code with plain logic in one directory, so it is hard to tell which headers pull in widgets and to keep the logic buildable and testable on its own. Dialogs and other GUI helpers should live in a separate GUI area within each module.

This file includes CKRT_MainParaDlg, CKRT_MainParaEncryptDlg, DialogScreenFit, Pictures and QtMessageService straight from params/ and platform/, next to non-GUI headers such as AppContext and ModelCatalogue. I am moving the widget-dependent files in params, platform, camera, network and audio into a gui/ subfolder of each module. Debug.h, ParameterFileCodec, OperatorDatabase, CameraDefaults and ConversionTool stay where they are. Here only the five include paths need updating, and the same goes for every test driver and moved source that refers to them. The include root probably stays the same, so the module prefix does not change.

One dependency cuts across modules: the camera dialogs open the FTP setting dialog themselves. Rather than have camera/gui reach into network/gui, I let CKRT_MainParaDlg supply a callback that builds CKRT_FtpSettingDlg from the context's ftpParameters and messages. The camera test then has to install the same callback before it checks that choosing FTP opens that dialog for both the RV718W and 4G variants. The build files probably need their source lists updated as well.